Tests cannot tell when reopening a document the program wrote itself makes the loader call blocks damaged. For example, a plane flattened along its normal is written without a direction. Round-trip and degenerate-transform tests should catch such console complaints, not just compare the saved text.

Today the shared test fixture offers helpers like Text, which saves a document to text for comparison. Nothing lets a test see what the loader says on the console. A file can reopen to the same text while the reader calls blocks damaged along the way, and every test stays green. The console already routes each line through GConsole->OnLine. So the least invasive hook is to swap that handler for the length of a callable, collect the lines and restore the old handler afterwards. I keep passing each line on to the previous handler so normal output is not lost. I make it a static template so any test can wrap any load.

One edge case is a handler that was never set, so I only forward if Previous holds something. The undo round-trip test then counts "damaged" lines. That count is compared against what the starting file produced, since some inputs are damaged on purpose. The flattening test expects none at all.